Saving a configuration document still goes through a separate copy of all ten category lists before serialization, rather than reading the rows where the open document keeps them. I want the serializer to read those stored rows directly, so large documents save without that extra copy. The benchmarks that write fixture files should keep producing the same files.

Today this benchmark fills a ConfigDocumentData, sets two Server rows, and passes the whole struct to SerializeConfigDocument before writing Data/Data1.tvx atomically. I am moving the serializer off that struct. It should take the row stores of a document by reference, so the open document can hand over its own lists. ConfigDocumentData then stops being the serializer's input and leaves the ConfigDocument header. I could keep an overload that still accepts the struct, but that would preserve the copying entry point I am trying to retire. So instead every caller wraps its data with StoresOf, and this bench becomes SerializeConfigDocument(StoresOf(d)).

The other benchmarks that build fixtures through MakeDocument or MakeDocumentOfTenLists need the same wrapping. The save benchmarks should measure serializing from the model-side rows, not SaveConfigDocument on a struct. The test that matters is that the fixture bytes match what the struct-based path produced. Here that means the catalogue node added afterwards must still open a file with both Server rows intact, including the first row's description and help.